The movie read tool always decodes with whatever thread count the decoder picks by default, and a user cannot change it. I want to be able to set the decoder thread count from the environment with THREADS=N, so that random-seek and sequential read timings can be compared across thread counts. Without THREADS, FFmpeg should keep choosing.

Right now Run opens the file with either OpenMPEGFile(path) or OpenMovieFile(path), depending on --mpeg. It passes only the path, so nothing lets the caller affect how the decoder is set up. The tool exists to measure per-picture wall and processor time, so decoder threading is exactly the knob I want while measuring. I'm adding an options struct, TMovieOpenOptions with a DecoderThreads field, that both open functions take. That needs changes to the open functions and their decoder setup elsewhere, and those still need checking. A struct is better than a bare int parameter because later open settings can go into it without touching every call site.

I'm reading THREADS with getenv rather than adding a flag like --mpeg, because it's a tuning setting and this keeps the argument parsing unchanged. atoi returns 0 for junk input, so DecoderThreads of 0 should mean "let FFmpeg choose", and that has to match the default when the variable is unset. A check should confirm that an unset THREADS behaves as before and that THREADS=1 forces single-threaded decoding on both the libavformat and MPEG paths. I'm also updating the usage comment.